The text report tells me a page's size and whether it is over budget, but not how it compares with an earlier run. I want to hand over a previous --json report with --baseline and see, under each page's verdict, how much it grew in bytes and percent. If a page grew more than --max-growth allows, the report should say so plainly, so that growth gets noticed before it turns into a budget breach.

Today appendPageText and appendWebPageText take the result, the settings, showMissing and an optional BudgetOutcome. When a budget is given, its verdict replaces the verdict line and appendBudgetLines follows. The comparison with an earlier report is probably computed elsewhere as a Growth on the page outcome, and the text printer is the caller that holds that outcome. I will add a defaulted const Growth* parameter after the budget, the same way the budget is passed. That keeps every existing caller working unchanged, and a missing growth stays a null pointer rather than an empty value.

The header comments need to describe the output. With a growth there is a line "Gegenüber Vergleich: …" after the verdict. When the page grew past --max-growth, a line "Wachstum über der Grenze (…)!" follows it. The web variant just refers back to appendPageText. The implementation should probably reuse growthText and growthFailureText, which the CI report also calls, so the two stay the same. Tests should check where the line sits relative to the verdict and the budget lines, that the failure line appears only when growth->exceeded is set, and that output without a growth is unchanged. New pages carry isNew, so how their line reads needs a look.